The flash and EEPROM dump steps at the end of main are two copies of the same block: check the path, write the file, report success or failure, set the exit code. Keep the behaviour and the messages exactly as they are, but have the logic exist only once, so a future dump kind can't drift out of step.

At the end of main, each dump path is handled on its own. If flashDumpPath is non-empty, locator.DumpFlash is called. Success prints "flash written to" plus the path. Failure prints the "cannot write" error with the path in quotes and sets rc to 1. The EEPROM block does the same with DumpEeprom and the word "EEPROM". The two blocks differ only in the path, the member function and the label. A fix to one could easily miss the other.

I'll write a local lambda that captures locator and rc by reference. It takes the path, a pointer to a const Locator member function that takes a string and returns bool, and the label. It returns early on an empty path, calls through the pointer, and either prints the success line or prints the error and sets rc. A member pointer keeps each call to one line. A std::function would work too but is heavier than needed here. I still need to confirm that DumpFlash and DumpEeprom are both const and take a const std::string&, or the member-pointer type won't match.

The order stays flash, then EEPROM, and a failure in the first still lets the second run. A test should pin down the exact message text for both labels, rc being 1 when either write fails, and no output when both paths are empty.